The broadcast case of the character-download header test is slow. To prove that nothing follows the header, the fake machine waits through timed reads that can only come back empty. I want the test to prove the same thing without sitting out a time-out, so the suite runs faster.

Each case of ModeColourAndBackgroundInTheHeader builds a FakeMachine in silent mode with extra arguments 4 and 300. It then checks the header bytes 11 to 16 and asserts that machine.next() is an empty QByteArray. Those arguments are probably a count and a per-read wait in milliseconds. If so, the only way the empty next() can be confirmed is by the wait running out, and that happens for every case in the table. Proving an absence by timing out is wasted time. It also says nothing about bytes that might arrive just after the window closes.

I will construct the machine with 0, so it captures the header and waits for nothing more. Then I will ask the pty directly: test::bytesBeforeMarker(pty) should return nothing. It presumably writes a marker and reads up to it, which makes "no trailing bytes" a deterministic check rather than a timed one. The header assertions, byte 13 being zero, the Succeeded outcome and the countdownSeconds check all stay as they are. The same slowness sits in the restart tests that use a silent sim device. In the CLI, setup and setup-window tests I will switch those to a wrong-reply=0x55 device so they fail at once. The restart's own test keeps the time-out case.